When a PWG raster page is printed at different horizontal and vertical resolutions (for example 600×300 dpi), the PNG the converter writes keeps one file pixel per raster pixel. Ordinary image viewers show square pixels, so the page comes out stretched or squashed. The output should look right on its own: such a page should become a PNG with square pixels at the lower of the two resolutions, so its proportions match the printed page. This should also work together with --max-size. The header comment describing the tool should say so.

Today WritePage starts with outWidth and outHeight equal to page.width and page.height. It shrinks them only when --max-size is set and the longer side is over the limit, and then it samples with the nearest pixel. The pHYs chunk carries the two resolutions, but only when outWidth equals page.width. For an anisotropic page that chunk is the only hint about the true aspect ratio, and most viewers ignore it. So the pixel grid is shown as if it were square, and the page is distorted.

My fix is to pick a target size before the max-size step. When both resolutions are non-zero and differ, I scale each axis by lower divided by that axis's own resolution. I do the products in uint64_t so a large width times a dpi value cannot overflow, and I clamp each side to at least 1. The max-size logic then works on the corrected dimensions, so both features combine. I shrink to the lower resolution rather than stretch to the higher one: the existing sampling is nearest-neighbour and only ever shrinks, so downsampling reuses the same path and keeps the file smaller. If either resolution is zero, or they are equal, nothing changes. The row sampling presumably maps each output coordinate back through the source dimensions independently per axis; I still need to check that this holds for non-uniform scaling.

The pHYs condition also has to change. After this, a 300×600 page keeps its width but loses height, so the old width-only test would wrongly stamp the original resolutions on the resized image. I require both sides to be unchanged. A test should render a page with unequal resolutions and check the PNG size is width×lower/resX by height×lower/resY, that it has no pHYs, and that a square-dpi page is unchanged.